The outline test header has its own small log catcher: it keeps log lines in a static list and installs its own Qt message handler. A shared log-capture class already exists in the test support code, so there are two ways to capture logs that can drift apart. The outline tests should use the shared capture and compare log text through it, so that every suite records and checks logs the same way.

Today this header declares outline::testing::LogCapture. Its constructor clears a function-static QStringList and installs a handler that appends each message's text, and its destructor restores the previous handler. The tests reach the lines through the static LogCapture::lines(). The header also closes the namespace partway through and reopens it after a second block of includes (Dendrolist, QAbstractItemModelTester, QLabel, QTreeView, gtest, map, memory). The shared testsupport::LogCapture works differently. Its lines() is a const member that returns a list of Line records, not strings.

I'll delete the local class and bring the shared one in with a using-declaration, so the name LogCapture still works inside outline::testing. The scattered includes move up to the top and the namespace stays open in one piece. Because the shared lines() gives records, I'll add texts() to the shared class, returning the line texts in order. The drop tests then change from LogCapture::lines().join and isEmpty to log.texts(). That probably means the fixture now holds a LogCapture member named log, which still needs checking. The tests should pin the exact joined log text of each drop case and an empty log for drops that are refused without a message.